When an element's value is split into pieces, such as text runs, CDATA sections, references, or text around comments and processing instructions, the blanks between pieces should count just as blanks inside one piece do, so that "<![CDATA[4]]> 2" reads as "4 2", not "42". Rewinding into such a value must read the same text again.

The reader delivers a value's text piece by piece. In collapse and list mode, a blank that sits at the edge of one piece and next to a CDATA section, comment or PI is probably dropped or not carried over as a separator. Two tokens then join, or an int that should be refused is accepted. I want the pieces treated as one text. A blank run between pieces becomes a single separator, and pieces with no blank between them join. I am adding that behaviour in the text decoding and covering it with its own test that reads each value as an int, a token, a string list and a list of ints.

That fix probably changes how buffered text is kept across pieces, so the rewind path has to be checked too. The existing rewind test lists content with the text it should read back as. I am adding a CDATA section followed by a blank, a comment and a PI separated by a blank, and a blank before a trailing CDATA section. Each must read back as "4 2" at every read size, so the blank at a piece boundary survives a rewind into the middle of the text.